When a board is reset with a reset sequence, every command after the download reopens the port and raises DTR and RTS again. On a board whose RTS holds it in reset, that resets it and loses the control program, so the next command times out. Reopening should keep the lines where the sequence left them, and the wire trace should record which line states the port opened with.

Right now Link::Open always sets fDtrControl and fRtsControl to Enable and then resets lines_ to the default ModemLines. ChangeRate already keeps the lines the sequence drove. A fresh Open for the next command does not, and that is the cause. I'll keep the lines from the last run in an optional, sequenceLines_, set only when RunResetSequence actually drove them. Open then starts from those lines, or from the defaults when no sequence has run. Installing a new sequence should probably clear the stored lines, so that another sequence starts from the lines Open raised again.

Since the opened line state now varies, the trace's "opened" event should say it: "opened <path> at <baud>, DTR=x RTS=y". This test's expected lines become "# opened /dev/ttyTRACE at 9600, DTR=1 RTS=1", because here no sequence has run. The e2e regex needs updating to match. Tests should pin down three things. A reopen after the sequence keeps DTR enabled and RTS disabled. A later sequence of "RTS=0" reopens with RTS enabled. A download followed by program-verify and read-compare runs without losing the board.